The screen test for the main window (DockedShapedAndOnTop) is flaky. It takes a single screenshot after a fixed short pause and then checks that the docked window is visible, stacked above the other window, and that the red window shows beside it. On a busy machine, or while the window manager is still starting or restacking, that pause is too short and the test fails at random. The test should wait until the screen has actually settled, up to a generous limit, and still fail cleanly if it never does.

Today the test raises the other window, sleeps a fixed 300 ms with QTest::qWait, and takes one Screen_Shot. It then compares the pixels at (60,300) and (150,300) with the window's own grab() and expects red at (300,300). A fixed delay is a guess. When the window manager is slow to map or restack windows, the single capture shows a transient state and the pixel checks fail even though the final layout is correct. Making the sleep longer would only move the threshold and would slow every run.

I'll grab the window's own image first, then use QTest::qWaitFor to keep taking screenshots until all three pixel conditions hold, with a 10000 ms ceiling. An EXPECT_TRUE on the wait's result records a timeout. The loop leaves the last shot in place, so the optional ZANTO_SCREENSHOT save and the existing per-pixel expectations still run on it and report which point failed. Those expectations stay the same and the frameGeometry check is unchanged. What the test should pin down is that the settled screen, not some moment in time, matches the docked, on-top layout.